The result of ResponseWriter::Write, which reports whether the client could still be written to, is easy to drop by accident. We want the build to flag every ignored result, so each caller either handles a failed write or says plainly that it does not care. The TLS test handlers must still build cleanly afterwards.

The TLS test handler calls w.Write in three places and drops the result each time. The /stream path writes 1000-byte blocks up to kStreamBytes and then one 200000-byte write, which is larger than the TLS path's join buffer. The default path writes the peer common names plus " tls" or " plain". Write probably returns something that is true on failure, since the server test's stream loop does `if (w.Write(...)) return;`. Once Write is marked so that a dropped result is diagnosed, likely [[nodiscard]], these calls will warn and may break a warnings-as-errors build.

I cast each call to void rather than asserting on the result. A test handler cannot usefully report a failed write, and making it fail the test would turn any client that hangs up early into a spurious failure. I also leave the /stream loop as it is, without stopping early the way the server test does. The sizes and the oversized final write are what this test exercises, so I keep them. The same cast goes into the other handlers, the error and redirect helpers, and the sqlite streamer. What a test must confirm is that responses and served_ counts stay as they are, and that the build emits no new warnings.